The test sources drift from the project's formatting rules. Macro continuation columns, wrapped calls, one-line function bodies and using-declaration order differ from what the formatter now produces. I want the tests reformatted to match, so a format check stays clean and later diffs carry only real changes.

In this file the only mismatch is the EXPECT_PIXEL macro. It checks one pixel of an Image against an expected colour within 2 per channel, using TestSupport::near. Its failure message prints both values with TestSupport::hex. The trailing backslashes on its continuation lines sit at a column the formatter no longer uses. The other test files show the same wider line limit. A declaration that used to wrap now fits on one line, and long argument lists break differently. So I re-pad the backslashes to line up at the new right edge.

I could trim or rewrap the macro by hand, but that would just drift again. Running the formatter over every test source keeps them all consistent. The macro's tokens, the tolerance of 2 and the message text stay exactly as they are, so behaviour does not change. No new test is needed. The existing pixel tests should still compile and pass, and a format check over the test tree should report nothing.